The event-settling dialog has an OK button but no Cancel button. Leaving it through Escape or the window's close button silently throws away every outcome, score or note the user has entered. There should be a visible Cancel button. Any way of closing without OK should ask for confirmation before dropping changes, but only when something was actually changed. An untouched dialog should close at once, and cancelling should write nothing.

TCalcForm builds a button row with PasteSpeedButton, a stretch, and Button1, the default OK button. Button1Click writes the decided rows, sets ListReloadNeeded and accepts. Apart from OK, the only ways out are Escape or the title-bar close button. Both go through QDialog::reject and give no warning, so the user's choices in the model are lost without a word. I'll add a CancelButton labelled with lang[2] after Button1 and connect it to reject. A slot only for the button would miss Escape and the close box, so I'll override reject itself, which catches all three paths. The override asks through m_ctx.prompter with lang[1160] only when m_model->hasChanges() is true. If the user declines, it returns without closing. Otherwise it calls QDialog::reject. The header needs the new member and the override declared, and the source file needs an include of core/Prompter.h.

One edge case is an editor that is still open. I'm relying on the delegate having already pushed its text into the model, so hasChanges sees typed notes. That needs a check in EventCalcDelegate. Tests should cover three things. Cancel on an untouched form closes with no prompt. After choosing an outcome and typing a note, Cancel prompts once with an "ask". Answering no keeps the dialog open, and either way nothing is written to the database. It also needs a check that arrow-key navigation through outcome cells doesn't count as a change.